Several dialogs that are built once and shown modally many times, such as the away-lock Tguaqi, each carry their own copy of the same show-time reset logic. One shared behaviour is wanted, so that a dialog cannot quietly forget the reset or its error reporting.

Right now Tguaqi derives from QDialog and overrides showEvent itself. That override calls QDialog::showEvent and then runs FormShow inside ui::guarded, so any error goes to the default error display. Txiugaimima, Tbeijing, Tdaoru, NameListWindow, Tqichu and Txiugaihuiyuan have the same override, almost word for word. I could keep copying it, but I'd rather lift it into a small base, ui::TaskWindow. It derives from QDialog, inherits QDialog's constructors, declares a pure virtual FormShow, and does the showEvent work once.

For Tguaqi, that means changing the base, marking FormShow as an override and dropping its own showEvent. Its reject override stays. Because the constructor forwards the same window flags through TaskWindow, the dialog keeps its title bar and stays on top. The .cpp has to include the ui helper header for ui::named, and the showEvent body comes out of it. Each of the other dialogs needs the same treatment. A test should check that FormShow still runs every time the dialog is shown, not only the first time, and that an exception from FormShow is still reported instead of escaping the show event.